Many test files each carry their own small helper for reading a whole file into a string. Some use istreambuf_iterator, some use rdbuf into a stringstream, and some read in text mode. The tests should read files one consistent way in binary mode, so that byte-exact checks agree and the copies stop piling up.

In this test file, ReadBytes opens the path, after QFile::encodeName, with a std::ifstream in binary mode and copies it through istreambuf_iterator. That is why fstream and iterator are included. Other tests do the same with their own variations. An AtomicFile test has a local Read and Names. An alarm WAV test has a ReadFile based on ostringstream. The sim tests read logs through rdbuf and /proc stat through istreambuf_iterator, without the binary flag. I am moving all of this to a shared ReadFileText in platform/FileText.h. AtomicFile also gets a FolderNames helper. I prefer that to copying one test's helper into the others, because having one reader means that any new test reading a byte-exact CSV or WAV gets binary semantics automatically.

Here, ReadBytes stays as a thin wrapper so its callers do not change. It still encodes the QString path, since the helper takes a native std::string path. With that, fstream and iterator are no longer needed here. I still need to confirm that ReadFileText reads in binary mode, so the Windows-1251 and CRLF comparisons stay exact, and that it handles a missing file the way these tests expect.